Changing a frame's caption text or font currently makes the dial lying on its panel re-check and possibly change its background. The caption only changes what is drawn behind it. The dial's borrowed panel fill should depend only on the panel's own geometry, so caption and font edits leave the dial alone.

Right now `setCaption` and `setFont` go through `reshaped()`, which makes the lent dial follow the panel. `plainColorUnder` tests the area against `shape().panel`. That outline includes the slant behind the caption, whose width depends on the caption text and its font, and the font is fitted only when the frame is first drawn. So the answer about the dial's colour can shift with caption edits. Worse, it can depend on when the font was fitted.

I'll make `plainColorUnder` independent of the caption. Any area whose one-pixel reach starts above the panel's lower top edge (`1.625 * captionHeight()`) gets an invalid colour. Below that line, I test against `shapeOf` built from the frame area's size and caption height, probably with a caption width of zero. Then `setCaption` and `setFont` only need `changed()`, and `reshaped()` stays for real changes to the panel's shape.

The cost is that a dial reaching up into the slant region loses the plain fill, even where the slant would have allowed it. That seems acceptable.

The header comments need to match: `reshaped()` is about the panel's shape, and the dial sits under the view's other children.

A test should check two things. A dial well below the top edge keeps `kPanelColor` across caption and font changes. A dial whose area reaches above `1.625 * captionHeight()` gets an invalid colour.